In the track import dialog, opening a second file whose reading is cancelled or fails throws away the file loaded before, along with its rows, grid and name. The dialog should keep the previous file intact and say in the log why the new one was not taken.

Today SetFileName sets fFileName, the file name edit and the sign, and detaches the model from the parser, all before reading. It then moves the new parser into fParser whatever the result. So a cancelled read leaves an empty grid and a cleared name. A file that is not text replaces good rows with an empty parser. The comment in the header even says "nothing is kept". I want to read into a local parser first. Only once the read is done and n is at least zero should I detach the model, set the name, edit and sign, and move the parser in. On a cancel or failure I log "X: cancelled" or the parser's LoadError and change nothing else.

The callers need to tell the three outcomes apart. ParseModal rejects only on a cancel. After a failure it still shows the dialog, since the log explains the error, but it skips ParseFile. ParseFile itself stops on anything but a successful read. So I add a private ReadFile that returns a TRead of Read, Failed or Cancelled, and SetFileName keeps its bool meaning "not cancelled". MakeTrack should also keep the track built before when its build is cancelled. The test should cover both a cancelled read and a binary file. It should check that the row count, the grid cell, the file name edit and the existing track are unchanged, and that the log shows the right message.